After a print rendering finishes, the page layout it produced is thrown away, so callers cannot see how many pages came out or how each page began. Keep the pages of the last rendering available read-only after the output ends.

Today ausgabe fills m_seiten while rendering. At the end it detaches the painter, resets m_c and the prescan and render flags, and clears m_seiten. Once the call returns, nothing remains of the layout. A caller that wants the page count, orientation or section numbering of each page has no way to ask. That is more useful now that tseite is to record whether a page was begun by overflow rather than by a document page break. I keep m_seiten as the working list, which gets cleared and refilled for each run, and copy it into a separate m_letzteSeiten just before the clear. Seiten() hands that copy out by const reference. Reusing m_seiten and skipping the clear is an option, but it would probably leak stale pages into the next prescan. Before any rendering the list is simply empty. A test should render a document and check the count, the Seitennummer and Quer values, and the overflow flag against the expected layout. It should then render again and check that the list is replaced, not appended to.